The fit command's geometry options (--wavelength, --distance, --pixel) accept any positive number, however large. --min-sigma accepts any value of 0 or more. None of the limits appear in the help text. The range checks are also done by hand after parsing, so they report problems differently from other options. Each of these options should have a stated upper bound and a stated lower bound, shown in its help. A value outside the range should be refused at parse time with a message that names the option, the text given and the allowed range.

Today fitCommand parses the three geometry numbers and --min-sigma with plain numberOptionOf, which puts no limit on them. After parsing it checks them by hand. If all three geometry values are given, any that is not above 0 raises one combined UsageError. Separately, --min-sigma below 0 (or NaN) raises "must be 0 or more". Nothing bounds these values from above, and a user reading --help has no way of knowing even the lower bounds.

The shared option helpers now have a numberOptionOf overload that takes a NumberRange and rejects values outside it while parsing, with a uniform "out of range" message. I'll use it here. Wavelength gets {0, 1e5, true}, which means above 0 and up to 100000. Distance gets {0, 1e6, true}, and pixel gets {0, 1e4, true}. --min-sigma gets {0, 1000}, so 0 itself is accepted. Each help text states its range. With that, the post-parse positivity and --min-sigma checks become redundant and go away. The all-or-none geometry rule stays, and given == 3 now just builds SetupGeometry.

Some edge cases need care. The geometry options start out as NaN to mean "not given". A bad value now fails at parse time and never reaches the count, so the all-or-none check only ever sees valid values or NaN. NaN input should fail, because the range check uses value <= high, and NaN fails that. Tests should pin down four things: exactly 0 is refused for each geometry option, the upper limits themselves are accepted and values just above them are refused, --min-sigma 0 and 1000 are accepted and values outside that are refused, and the message text names the range.